bswitch_linear_axis can return different values depending on the caller's floating-point modes. A changed rounding direction, or flush-to-zero, can alter the computed axis or zero out subnormal steps. The axis should come out identical whatever modes the caller has set, matching numpy.linspace, and its header should document this.

Today bswitch_linear_axis checks its arguments and then fills values[i] with linear_spaced(first, last, i, count) under whatever rounding and flush settings the thread happens to have. The header says the axis is the one rule for every linear axis in the system, from bistable-switch-sweep's first:last:count ranges to the tools' grids. Because of that, the result cannot be allowed to depend on caller state. Under directed rounding, step = (last - first)/(count - 1) and the product i * step + first round differently. With flushing on, a subnormal step becomes zero and every value but the last collapses onto first.

The rate comment already refers to "same modes" as the integrator, so the project probably has an existing mechanism for this. I plan to construct an IeeeModes guard from engine/ieee_modes.h just before the loop, so the modes are pinned only while the values are computed and are restored on return. That is preferable to asking every caller to set modes first. The early returns happen before the guard, which is fine because they produce no values. The header comment should state the round-to-nearest, no-flush guarantee.

Tests should run the function under upward rounding and under FTZ/DAZ and confirm the results match a nearest-mode run bit for bit. They should also cover an axis with a subnormal step, checking that values stay distinct, and check that the caller's modes are unchanged afterwards.